There is no way to duplicate part of the setup tree today: a node cannot be copied at all, so a user who wants a second, slightly changed setup has to rebuild every cavity, element and measurement by hand. I want a deep copy of a node's subtree that keeps names, flags, kinds and parameter values, and keeps instance and input links within the copy while dropping links to nodes outside it. Parameters must not stay bound to the old run. Tearing down a subtree must also stay sound when deleting one element takes others of its graph with it.

Right now `Node_` deletes its copy constructor. Its destructor deletes only the parameters it owns and leaves the child nodes to the `QTreeWidgetItem` destructor. Nothing in the base can duplicate a subtree, and nothing in the base can tell which nodes of a subtree become simulation elements of their own. Duplicating a setup therefore means rebuilding it by hand.

I will give `Node_` a real copy constructor. It produces a detached item with the source's text, flags and type. Each parameter is copied through `Parameter_`'s copy constructor, and then `setData(nullptr)` is called on the copy, because the source's binding points into the source's own run and dies with it. Children are copied by their concrete kind: a local `copyOfKind` tries `dynamic_cast` for cavity, element, measurement, element group and measurement group, calls that class's copy constructor, and returns null for anything else, so setups are left out. I do not call the virtual `recursiveCopy` on each child. That would re-link every child as its own root, which would drop links between siblings. Links are the hard part, since instance and input partners can sit anywhere in the subtree.

So copying and linking are two passes. `recursiveCopy` builds the copy and then calls `linkRecursiveCopy(source)` once from the root. That call carries a `CopyRoots_` holding both roots down through `relinkCopy`. To find a partner's counterpart, `CopyRoots_::counterpart` collects `text(0)` names from the original up to the source root, then walks the copy down with `findChildNode`. A node that is outside the source subtree, or a name path the copy lacks, gives null, and that partner is dropped. This depends on child names being unique, which the base already maintains. `relinkCopy` walks the source and the copy side by side. It advances the copy index only for source children that are non-null and not setups, which matches exactly what the constructor skipped. The element-specific work goes through `linkInstances` and `linkInputs` on `ElementBaseNode_`, and those still have to be written.

Teardown needs care too. Deleting one element can delete others of its graph, so letting the item destructor walk its children could probably touch one that is already gone. The destructor will first call `leaveTree`. That detaches the node from its parent with `removeChild`, or takes it out of the top level of its tree through `indexOfTopLevelItem` and `takeTopLevelItem`. Then it deletes the owned parameters. Last, it deletes `child(0)` repeatedly until none is left, re-reading the first child each time instead of trusting a saved list.

For the simulation I am adding `countElements` and `createElementList` as pre-order walks over a private `buildsElement`. That predicate is true for an `ElementBaseNode_` that is a master, and for a measurement group whose parent is a cavity. The caller sizes the array from `countElements`.

Elsewhere, every concrete node needs a copy constructor and a `recursiveCopy` override. `SetupNode_` needs to reopen its status tab, `MeasurementNode_` needs its own data row, and measurement groups need their description restored. The header has to declare the constructor, `CopyRoots_`, the pure virtual and the new helpers. Tests should copy a setup that has a cavity, elements, groups and measurements, and then check that:
- names, kinds and parameter values match the source;
- the copied parameters are unbound;
- links point into the copy and never into the source;
- links to partners outside the copied subtree are gone;
- setups among the children are skipped without breaking the side-by-side walk;
- `countElements` equals the number `createElementList` fills, in pre-order;
- deleting a subtree whose element deletion removes a sibling does not crash.